Admin builds the path of a classification file in boCreateClassification by hand, and it hard-codes "xml" as its extension. The rest of the store already names its files through one shared set of rules. Admin should follow those same rules, so the path it writes to always matches the path the cache records and parses back.

At the moment Admin::extension() returns the literal "xml". boCreateClassification joins the level folder, a slash, the id and a dot, then calls replace_extension(extension()). That is a second copy of the naming rule the cache header already holds. It is also not quite the same rule: replace_extension on "a.b." may not give the same result as appending ".xml" to the id, and it skips the check that keeps the id inside the folder. Since the cache now exposes filePathAt(id, level), which joins path(level) with the shared level file name, I'll use that here rather than patching the concatenation.

extension() should return the shared kLevelFileExtension constant so that levelFileName and Admin agree. filePathAt returns an empty path for an id that would leave the folder, and it throws std::system_error on invalid UTF-8, so I need to check how the code that follows handles an empty file. A test should cover ids like "a.b", "m.xml" and ones with subfolders, and check that the created path equals the recorded filePath.